Each window reaches the whole Program object and downcasts generic widget pointers. This hides what each window really depends on. Windows should receive only the services and window-to-window moves they use. The companion-window tests should reach the notes and About windows without unchecked casts.

At present every form takes a Program& and calls show, hide and unloadAll on it. Program holds its windows as plain QPointer<QWidget> slots. Tests such as openAbout and dictionaryKeepsItsStateThroughHelpAndAlphabet fetch windows with widget(Window::...) and static_cast them to frmAbout or Form4. I am narrowing each form to a small links object instead. For example, Form4 gets backToDictionary and endProgram. Program will keep typed QPointer members, so it can give the tests typed accessors that return null when the window is not loaded. I am keeping widget(Window) for callers that still use the enum, and I should check which ones those are.

The openAbout helper and the dictionary test then call f.program.about() and f.program.notes() with no casts. The tests still assume the window was loaded by the click just before, so they should keep checking behaviour: the Help title and the state kept after hiding. A null return would mean the load order broke.